WLS fits of models with means change with the origin of the data. Shifting the growth-curve data by 1000 or 2000 moves the chi-square, for example 8.1978 and 8.2636 instead of 8.2044. Fits, standard errors and kurtosis measures should not depend on the shift, and the WLS chi-square should match R's minimum.

The WLS weight for a model with means is now being formed about the sample means, from the covariance of the products of (x − m, 1) mapped back to the moments about zero. The weight therefore no longer loses its digits when the data sit far from zero. In wls_terms the Jacobian is already centred through center_jacobian for this case. What it still misses is that the analysed moments are sums divided by the divisor. The constant's own moment, momentMatrix[kk], is then c = N/(N − 1) under VARDEF=DF, and the map from the moments to the means divides the means by c. If this is not undone, the mean rows of the centred Jacobian are scaled against the weight, and the results differ from R's.

So after centring I multiply the entries at pk(i, k) for every i ≠ k by c, in each of the p columns. The constant's own entry is left alone. Under VARDEF=N, c is probably 1 and nothing changes. A test should fit the data as it is and shifted by 1000 and 2000, with tight gconv, under both WLS and ML. It should require equal chi-squares, equal AppStdErr values and unchanged kurtosis measures, and the unshifted WLS chi-square should equal R's reference value.